When an included UTF-8 file has one very long line, the generated page can lose or garble accented and other multibyte characters somewhere along that line. Every character should come through converted to its HTML entity, no matter how long the line is.

An existing hostile-input test already covers a 300000-character ASCII line in an include. That suggests the include is probably read in pieces rather than all at once, and that pieces are cut by byte count. With single-byte text a cut anywhere is harmless. With UTF-8, a cut can land inside a two- or three-byte sequence, and then each half is probably decoded on its own and dropped or mangled. The likely fix is to hold back an incomplete trailing sequence and prepend it to the next piece. I prefer that to reading the whole line into memory, which would defeat reading in pieces.

The test needs one line long enough to span many pieces. It should start with "é" and then repeat "ção≤", which mixes two-byte, one-byte and three-byte characters. At 8 bytes per repeat, piece boundaries fall at varying offsets, so splits after the first byte of a two-byte character and after the first or second byte of "≤" are all likely to come up. The test should check that the generation reports the whole page was written, and compare the output exactly against &eacute;, &ccedil;, &atilde;, o and &#8804;, with the surrounding page lines unchanged.